A node that runs several lines from one directory, each with its own configuration (brantlow.cfg, brantlN.cfg), has to run the analyser once per line. There is no single run that covers the whole station and no report that sums the lines up. I want a `--station` option that goes through every configured line in turn and then writes a station report over all of them. A line that cannot be analysed should not stop the others. A single-line run without the option should behave as it does now, with the same exit status.

Today `Run` does the whole job inline after parsing the long options. It builds a `RunContext` and prints the banner. Then it runs `FirstPass`, takes the lock, reads the configuration, takes the log path, checks posting, packs, opens the log, runs `SecondPass` and the defaults, checks the settings, chooses the dialect and calls `AnalyseRun`. Every early stop leaves straight away through `Fatal` or `kSomethingFailed` and returns only an int. Nothing about the analysed line survives the call, and that rules out looping over lines.

For a station I need one line's run as a reusable unit that reports back in full. That means its status, the error text, its line number, its log path, the mailer dialect's name and, when a report was made, the `RunRecord`. I will move the per-line work into `RunLine`, which takes the arguments and a `LineRequest` (options, now, report stream, optional station line number) and returns a `LineOutcome`. The part before the log is opened goes into `PrepareLine` to keep `RunLine` readable; it returns an outcome only when the line stops early. `Run` keeps what belongs to the process: the long options, diverting stdout, the banner and the date. It then either hands off to `RunStation` or returns the status of one `RunLine`.

Calling `Run` again for each line is the obvious alternative, and I am rejecting it. It would repeat the banner and the stdout diversion for every line, and it would lose the record the station report needs. Fatal exits also differ by mode. `Fatal` shows the help screen, and that suits a lone run but not the middle of a station pass. A small `Stopped` helper will record the message and pass `help && !outcome.in_station`. The posting check keeps its existing help=false.

`AnalyseRun` gains an out-parameter `kept`. A period run always keeps its record after `FinishRun`. A window run keeps it only when `Analyses(s.cut_mode)` holds, because otherwise no statistics report was made. The return value keeps its meaning, including `cut_ok && ok`. The station line number overrides `settings.line_number` after `FirstPass`, so the lock and the files follow the right line. A help request yields a stopped outcome with an empty message. A lock failure now also carries "Error: Unable to lock this directory\n" in the outcome, which the station can report per line. The lone-run status stays `kSomethingFailed`. A `PackStep` that succeeds but sets `failed` marks the status without stopping the line, as before.

Other pieces have to open up as well. `WriteExport` leaves the anonymous namespace so the station code can write its files through the same error reporting. The period report's address table becomes `WriteAddressTotalsTable`, taking a vector and a costs flag, so station totals can use the same table. The HTML busy histogram becomes `AppendBusyChart`, with its own heading and svg id so more than one chart can sit on a page. The page style and text escaping are exposed too. The `--station` entry and its help text go into the option table. `RunStation` itself, in its own unit, still needs a look for how it finds the configurations and builds stadata.zvx.

Tests should pin that a plain run gives the same exit codes and output as before, across help, bad log, bad settings and a normal analysis. Under `--station`, a failing line must not print the help screen and must not stop later lines. Each outcome should carry the right line number, log path and mailer. A record should be kept for period runs and for window runs that analyse, and not for window runs that do not.